Many screens build a named artwork label the same way: create a QLabel, set its object name, load a pixmap at a fixed size. That boilerplate is repeated everywhere and drifts. We want one shared way to get a named picture label, so every screen builds it the same way.

In TfrmCreaRTF the export picture "imgEsporta01" is built by hand. A QLabel is parented to the dialog and given the object name, and its pixmap comes from artwork::pixmap("esporta_rtf") at 460×150. The same three steps turn up in the Dewey heading and lens, the folder icon, the logo bands and the side card pictures. Some of those screens also set a geometry first and then size the pixmap from label->size(), which ties two things that should be one size. I want a single artwork::picture(name, artwork, size, parent) helper that returns the configured QLabel. Callers then keep only what is really theirs: alignment, accessibility text, layout placement, or a move() to absolute coordinates.

Here the result must still be a QLabel. The accessible description is set right after on the same object, so the return type matters. For the absolutely positioned screens, the label must end up at the given size, because they now only move() it. If the helper did not size the widget, those labels would change size. A test should check that the helper sets the object name and parent, loads the named pixmap at the requested size, and gives the widget that size. Then findChild by name still works.